When keys are folded (for example ё folded to е), writing a group's entries is slower than it needs to be. Most words have no ё, so their folded key is already the spelling to show. Output should stay identical while these common entries are written as cheaply as in the unfolded case.

When `folds_` is off, `WriteShown` writes `e.key` and `e.size` directly. When it is on, it always looks up `records_[e.source].records[e.shown]` and takes the kept spelling from that record, which probably does extra work. With ё folding alone, most keys are not rewritten at all. `keys[i].data` then points at the same bytes as `records[i].data`, so the record lookup adds nothing. I will record this per entry in `AddAll`, at the moment `e.shown` is set, by comparing the data pointers. This is cheaper than comparing bytes. If the pointers differ, the entry simply takes the existing path, so no output can change.

The flag has to be set in the same place as `e.shown` and updated whenever `e.shown` changes. The existing code can reassign `e.shown` on a later key from the same source, and the flag must follow each reassignment. Entries from the other source only get `mark` set and must not touch the flag. `GroupEntry` needs the new field defaulted to false, so any entry that never passes through this assignment keeps the old behavior. A test should check that folded output is byte-for-byte unchanged for words with and without ё, for differing spellings that share a key, and for entries seen from both sources.